The error and reason messages that the import readers give are fixed English strings that the translation tools never pick up. A user running the program in another language sees them in English. They should be marked for translation so they can appear in the user's language like the rest of the program's text.

Right now the Firefox places reader throws a CommandError built with QStringLiteral when the database has no moz_keywords table. The sibling readers do the same for their "Cannot read" errors and for reasons such as "deleted in KDE's settings". These texts never pass through tr(), so lupdate doesn't extract them. These are free functions in the Interop namespace, not QObject members, so there is no tr() to call. I'd rather not wrap each string in QCoreApplication::translate with a repeated context literal. Instead each file gets a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Interop). All the readers then share one "Interop" translation context, and the call sites read as Tr::tr(...). Each translation unit needs its own struct, but being in an anonymous namespace they won't clash. Each file also needs the QCoreApplication include.

The .arg(path) placeholders stay as they are, and the English text must stay word-for-word unchanged so current output and any test that matches messages still pass. Strings I change elsewhere need the same treatment, and the translation files probably need regenerating. A test could check that a non-Firefox database still gives the same "Cannot read" message with the path filled in.